When the log file holds a damaged line, such as one cut short by a power cut, zero bytes left at the end of the file, or a stray control character, loading treats it as a QSO. Its remains can then set the sent group, so the next QSO goes out without a serial. Loading should keep such lines but not let them steer the sent group, and it should report which file lines are damaged so the user can be told.

Today LoadLogLines skips empty lines, keeps every other one, and runs ApplyNextSerialRule on SentGroupOf(line) for each. A line truncated inside the sent-group columns, or filled with zero bytes, still goes through that rule, and whatever fragment it yields can take over the sent group. I'll add an IsDamagedLine check. A line counts as damaged when it is non-empty and either shorter than line_columns::kSentGroup.last or holding any byte below 0x20. The comparison has to be on unsigned char, so that Polish letters in a high code page, which are negative as signed chars, don't count as damage. A damaged line is still pushed into lines, because dropping it would silently lose data. It just skips the serial rule.

LoadedLog gains damaged_lines, which holds file line numbers counted from 1, including the empty lines, so the numbers match what an editor shows. ContestLog::Load should store them so the UI can name them. Tests should cover several cases. A cut inside the sent group, trailing NULs, and a NUL inside a full line are all damaged. A line that is exactly long enough is not damaged. Line numbering counts empty lines. Polish bytes are not damage.